The in-place rewrite of a page, and the POSIX file layer around it, call the operating system directly. The recovery paths therefore cannot be tested without a real full disk or a misbehaving file system. Those paths matter most: no room to reserve, a tail that fails to write, a truncate that fails, and putting the old text back. Every system call in this layer should go through one point that tests can replace, so each failure can be forced and the page's outcome checked. Normal runs must behave exactly as they do today.

`PosixPage::WriteInPlace` has several careful recovery branches. If `fallocate` with `FALLOC_FL_KEEP_SIZE` fails with ENOSPC, EDQUOT or EFBIG, it stops before touching the file. If growing past the old size fails, it truncates back to `was`. If overwriting the shared prefix or the final `ftruncate` fails, it writes back only the `overwritten` bytes from `old`, truncates to `was`, and reports "cannot rewrite it in place; its old text is back", or a different step if that also fails. `OpenToWrite` maps ELOOP, ENOENT, EISDIR and ENXIO to `Moved()` and compares device and inode after `fstat`. `RoomToOverwrite` goes ahead when `fstatfs` fails. `HeldSignals` only restores the mask if `sigprocmask` succeeded. All of these call libc directly.

So the branches I most want confidence in run only when the disk actually fills, the quota runs out, or the file is swapped under us. Nothing a unit test can arrange reaches them reliably. I need a seam between this code and the kernel.

I'll route the calls through a global table of OS functions, `g_os`, declared in `os_calls.h`. I prefer it to passing an interface into `PosixPage` or `Folder` because the signal handler in the new-file code must reach `unlinkat` with no object in hand. A global it can read fits that. Threading a parameter through would also change many signatures for no behavioural gain. Link-time wrapping or preloading would work, but it is toolchain-specific and hides from the reader which calls can be faked. I'll keep the table's entries non-variadic, so `openat` always takes the mode, and callers that don't create files pass 0. In other files, `stat(path)` becomes `fstatat(AT_FDCWD, …, 0)` and `open("/")` becomes `openat(AT_FDCWD, …)`, so the table stays small.

The fakes have to set errno the way the kernel would. Callers read it right after a failure, in `OpenToWrite` and in the fallocate check. A fake that returns -1 and leaves errno stale would send the code down the wrong branch. `WriteAll` does the actual writing. I still need to check whether its write calls go through the table. If they don't, the partial-overwrite and restore paths stay out of reach, and `overwritten` can't be controlled. Calls like `signal`, `raise`, `clock_gettime` and `getpid` are not sources of failure I need, so they can stay direct.

This file is one piece of the work. The page open path, the new-file code (`openat` with O_TMPFILE, `flock`, `linkat`, `close`, `getrandom`, `unlinkat`) and the folder code get the same treatment, so no call in the layer slips past the table. The default table must simply forward to libc, and swapping it must be cheap enough for tests to do per case. While I'm in these lines, the short `if` bodies go onto one line to match the formatter.

Tests should pin down each outcome. First, the default table behaves exactly as before. ENOSPC from `fallocate` should fail the write with the file unchanged. A failing tail write should leave the file truncated back to its old size. A failing overwrite followed by a working restore should give the "its old text is back" step, and one where the restore's `ftruncate` also fails should give the other step. ELOOP, ENOENT, EISDIR or ENXIO from `openat` should yield Moved. An `fstat` that reports a different inode should also yield Moved. A failing `fstatfs` should let the write proceed. Each test restores the table afterwards, so one case cannot leak into the next.